The frei0r filter (and its mixer build) can only reach the effect's registered parameters. None of the looks beyond them can be set from an editor or from ffmpeg: interval, edge and wave settings, automatic thresholds, path and centre. Users of the frei0r plugin cannot get looks that the CLI can already render. Expose every look as a frei0r parameter with a description and the same [0, 1] mapping as the others. Existing parameter positions, including the mixer's `source`, must not move, because ffmpeg and saved projects pass values by position.

Right now the filter's parameter list comes from one table. `CountFilterParams()` walks `params::kParams`, and `MakeFilterRows()` builds the frei0r-index-to-row array from the same walk. Anything that lives only in the look table never becomes a frei0r parameter. The look rows are `ParamSpec`s as well, so `IsFilterParam` and the existing value mapping should apply to them unchanged. What is missing is mainly that the header never consults `params::kLookParams`.

I'll make the counter take the table it walks. I'll keep a separate count of registered filter parameters and define the total as that plus the looks' count, with the rows array filled from `kParams` first and then `kLookParams`. The reason for this order is compatibility. Values are passed by position, so the looks must append after the registered parameters rather than interleave with them. For the same reason, the mixer's `source` has to stay at the registered count instead of sitting at the end. That means the mixer build needs a mapping from frei0r index to filter index that skips `source`. It also means `source`'s value should live apart from the filter values array. `Explanation` therefore really takes a filter index, not a frei0r index, and I'll rename its argument so callers don't pass the wrong one. Other things need to go with this: descriptions for each look, since `EveryParamDescribed` probably checks them. Also, the plugin's check that each row matches a registered parameter must skip rows that `FindLook` identifies as looks, because looks are not registered with the effect.

For tests, each look should round-trip to the CLI's equivalent output, set alongside whatever makes it count (for example the interval mode or the path). The "frame changed" assertion should only hold for the registered indices, because a look the core doesn't draw yet legitimately leaves the frame the same. The mixer test should confirm `source` is still at its old position.